Spurs are handled crudely today: the integrated figures either take them as measured or, with a yes/no option, leave them out entirely. Bench analyzers also offer a third way, the clean line plus each in-band spur's power as a discrete tone, and users want that too, chosen with `--spurs measured|omit|power`.

Spurs also distort other readings. The spot noise can land on a spur. Smoothing smears spurs into their neighbours. Floor subtraction can throw points away, or empty a trace completely. A limit mask that reaches past the trace is judged without any word about which part was actually judged.

Right now `analyseOne` builds spur-free points only when `omitSpurs` is set, and passes them to `analyseTrace` as the figure points. `analyseTrace` reads the spot noise on `trace.points`, spurs and all. `smooth` smooths `trace.points` and then reads the spot noise on the smoothed levels, so a spur at 1 kHz both moves the 1 kHz spot reading and bleeds into the points around it. `subtractFloors` returns a count of points below the floor, warns and sets `emptied` when a trace loses every point, and `analyseTraces` skips empty traces. `addFloorMargin` records `spursOmitted`, and the mask is judged with no remark when it reaches past the trace.

I am replacing the boolean with a three-way `SpurTreatment`. The clean line is now built whenever spurs are found, not only when omitting, because the noise readings need it whatever the integration does. `analyseTrace` gets two point sets: the figure points, which are clean unless the treatment is measured, and the noise points, which are always clean. `figurePoints` has to follow the same rule, keyed off `integration->spurs`, so Allan deviation agrees with the band. A new `noisePoints` hands smoothing the clean line. For `power`, `addSpurs` adds each in-band spur's P to `phaseArea` and P·f² to `frequencyArea`, counts them in `tones`, and recomputes `noiseFigures`. It does this only when there is an integration and at least one spur is in the band. I could have spliced the spurs back in as points, but a tone is discrete power, and integrating it as a triangle is exactly the measured case.

The spot noise should not hide what it stepped over. `markSpursLeftOut` takes the trace point just before the spur's run and the one just after, clamped at both ends. Any spot lying strictly between those two offsets gets the spur's offset in `spurLeftOut`. If two spurs ever covered one spot, the last one would win, which is acceptable. It runs after `analyseTrace`, and again inside `smooth`, because smoothing rebuilds the spots. After smoothing I put each spur's measured levels back at its indices, so the chart still draws the spur as it stands. That relies on the clean line keeping the trace's indexing, which `withoutSpurs` probably does; I will check. The "changes nothing" warning then compares the restored noise against the trace.

For the floor, `subtractFloors` now returns the floor-limited points per trace instead of a count. Those points probably keep their measured level rather than being dropped, so traces are no longer emptied, and the empty-trace skip and the `emptied` flag go from here. Whoever reads `result.emptied` or `belowFloor` elsewhere needs a look. The margin also seems to carry a `floorLimited` count now. `judge` wraps the mask verdict and warns when `coversMask` is false and something was judged, giving both the judged span and the mask's span.

Other code has to follow. The summary drops `spursOmitted` for a basis list and notes spurs "as measured". `spurTreatmentName` supplies the option and JSON names. The option parser and JSON writer probably need updating too.

Tests should pin down a flat −150 dBc/Hz trace with one 30 dB spike at 1 kHz, under each treatment. Omit should integrate exactly the flat area. Power should give the flat area plus the tone, in both phase and frequency areas, with one tone counted. Measured should come out above flat. In every case the 1 kHz spot should read −150 and name the spur, the neighbouring spot should name none, and smoothing should keep −120 at the spike and −150 beside it. A second test should cover a trace 0.5 dB above a −171 floor: after subtraction its levels are kept, all 21 points count as floor-limited, a −175 mask still fails it, and a mask wider than the trace reports its spans.